The case table in the SocketErrorText test packs several code/message pairs onto each line, mixing two-per-line and many-per-line groupings. It is hard to scan, and diffs get noisy when one case changes. I want one pair per line, with no change to test behaviour.

The `cases` array in CodesTranslateToTheirFixedMessages holds pairs of error codes and expected messages. It is laid out unevenly. The four codes with real messages (10035, 10066, 11001, 10004) sit two to a line, and the codes that expect an empty string are crammed together further down. With that packing it is easy to miss a code or misread which message belongs to it. Adding or removing one case also forces a whole line to be rewrapped.

I'm putting each pair on its own line, keeping the trailing comma and the same order. The contents stay exactly the same, including the trailing space in "Operation would block. ", so the loop with SCOPED_TRACE and the stack checks run unchanged. I considered splitting the empty-message codes into their own array. I decided against it because that would change the test's structure for a purely cosmetic goal. No new test is needed. The existing test should simply still pass.